The daemon's log lines name the calling function by its full signature, but that text changes with the compiler. Clang writes pointers and references with a space before them, as in "const char *const *", and writes "(anonymous namespace)". GCC writes "const char* const*" and "{anonymous}". The platform's tools and the tests match these lines, so the same function should read identically in the logs whichever compiler built the daemon.

Today every handler logs `__PRETTY_FUNCTION__` directly. It does this either through a local `sig` or inline in `OZR_ERROR`/`OZR_DEBUG` calls, in the config handlers, the D-Bus method handlers and the socket pair code. That string is whatever the compiler produces, so clang builds emit "T *", "T &" and "(anonymous namespace)" where GCC emits "T*", "T&" and "{anonymous}". Anything matching log text then breaks depending on the toolchain. Changing the matchers to accept both spellings would spread the problem. Asking compiler flags to change the spelling isn't possible. Instead I normalise to GCC's spelling at the source. I'll write a function that drops a space before '*' or '&' when the output is non-empty and doesn't end in ',' or '('. It inserts a space when a name character directly follows '*' or '&', so "char *const" becomes "char* const". It rewrites the anonymous-namespace marker and treats a null input as empty. The function walks a string on each call, so a macro wraps `__PRETTY_FUNCTION__` in a lambda holding a function-local static string. That spells each call site once and gives a stable `const char*`. Every current `__PRETTY_FUNCTION__` use in logging then switches to the macro.

Tests should pin one real signature through the macro, using a namespaced function with a pointer-to-const, a reference and a `const char* const*`. They should also cover direct spellings: clang-style double pointers and references, "char *const *", the anonymous namespace, an already-GCC signature that must pass through unchanged, and nullptr giving "".